Pages of the kept history can now be shown again from their saved copies, but two things go wrong in the page view. A tile on the timeline that links to a saved copy does nothing useful, because the engine only opens a saved copy when the view is sent to it directly, not when a page's link leads there. And once a saved copy is on screen, the saved page can still move the view by itself through a refresh, a form, a script or a frame. Tiles should open their saved copies. A saved copy should stay put unless the user or Quillet moves the view on.

Today `decidePolicy` looks only at navigation actions. It reads the request's address and lets web addresses pass. For Quillet's own pages it asks `mayEnterBuiltInPage` about the cause and about `shown_`, which is the page the view last committed to and which the load-changed handler records. Nothing in this path treats a saved copy differently from the home page or the timeline. A link from the timeline to a saved copy is therefore allowed as an ordinary page navigation, but the engine will not open the multipart archive that way. Once a saved copy has committed, every later navigation from it goes through the same checks as any other page.

For the tile, I ignore the engine's navigation and send the view there myself. When the cause is `NavigationCause::Page` and the target is a saved copy, I ignore the decision, record the address as asked for by Quillet (probably through the existing `askedByQuillet` path, so that `askedForByQuillet` agrees later), and load it. I cannot call `webkit_web_view_load_uri` from inside the policy callback, because the engine is still deciding about the current navigation. So `sendViewTo` posts the load to an idle source. The source holds its own reference to the view, so the view cannot disappear before the source runs, and a destroy notify frees the small struct that carries the view and the address.

For a saved copy on screen, I put a gate at the top of `decidePolicy`, before the address is classified. While `shown_` is a saved copy, `savedCopyMayGo` decides. Back/forward and reload always let the view move on. Forms move it only when Quillet asked for that address. Any other navigation type moves it when Quillet asked or when it carries a user gesture. Once the view is leaving, I set `leavingSavedCopy_` so that the redirects along that way are followed, and any redirect without it is refused. Otherwise the only thing allowed is a frame of the copy: the view must not have finished loading yet (`shownLoaded_`), the frames noted for the view must belong to the copy now shown, and the address must be among them. The load-changed handler clears both flags on commit and sets `shownLoaded_` on `WEBKIT_LOAD_FINISHED`. I chose a per-view gate over filtering the requests themselves, because the request handler cannot tell a user's click from a script's.

There are edge cases. If a saved copy was served earlier to the same view, its frame list could still be around, and the check that the noted copy's address equals `shown_` keeps a stale list from counting. A frame that tries to load after the page has finished is refused. The address check ignores the case of scheme and host, since the view may hand back either form. I leave the existing redirect rule for entering built-in pages alone, so a redirect still cannot enter one.

Other files change with this. `mayEnterBuiltInPage` must stop counting a saved copy as one of Quillet's own pages when it is the page navigating. The request handler answers, from a saved copy, only the copy's own address. The context registers quillet as a local scheme so that the engine opens archives from it. Saved copies are served through the history server, and the frames of the copy a view was last served are noted on that view.

The existing AddressRules tests should pin the case-insensitive prefix check and the rule that a saved copy grants no way into Quillet's pages. The decision logic also needs tests. A frame of the copy should pass before the load finishes and fail after it. A script navigation should be refused. A user click and its redirects should go through. A form should be refused unless Quillet asked for its address.